The heard position of the music is only reported as floating-point seconds. Near the end, that can never land exactly on the music's length, so the demo cannot tell for sure that playback reached the end. Converting it back to milliseconds also adds rounding drift. We want the heard position reported exactly, in whole frames with their rate, and a reliable way to know when the last frame has been heard, including straight after a seek to the end.

Today `getHeardSeconds` fills a double: the channel's place less what the output still holds and its latency. Callers turn it back into milliseconds (the demo does `timeSec * 1000.0`), and one backend gets it by dividing a frame count by a rate. Since the value is fractional, nothing tells "at the last frame" apart from "just short of it". So the looping check `nowMs >= endMs` and the title's time at the end depend on rounding. I'll report whole frames, their rate, and an `ended` flag meaning every frame has been heard. A count of whole frames can equal the length exactly. I'm keeping this as a reported flag rather than having callers compare against `getLengthMs`, because that value is already rounded to milliseconds.

The header contract has to promise that at the end the position stands at the last frame with `ended` set, and that after a move to the end this holds at once. The native backend needs the music's frames and rate stored on the channel, and seeks must clamp to the frame count. The capture stub and the test fake have to match, and the demo's clock moves over to milliseconds. Tests should pin down that `ended` is false before the last frame and true at it, and that a seek to the end reports it immediately.